Several tests in the damaged-object suite read through pointers or index into arrays the loader may leave empty, without checking first: morph deltas, UV point coordinates, the clip table, and the second surface. If a regression makes the reader skip one of these, the test dereferences a null pointer or reads past the end and the whole test binary crashes, instead of reporting a clean failure for that one test. The tests should fail with a clear assertion message and let the rest of the suite keep running.

Right now the DamagedObject tests go from the status checks straight to reading m->morphs[0].deltas through vec3, m->uvMaps[0].pointUvs[3], and m->clips[0].path. StringsWithoutTerminators checks surfaceCount with EXPECT_EQ and then reads surfaces[1] anyway. These tests exist to feed the reader malformed input, so an unallocated array is exactly the regression they should catch. Today that regression shows up as a segfault that takes down every later test.

I'll add ASSERT_NE(..., nullptr) just before each first dereference. In the MapEntriesOutOfRange test that covers deltas and pointUvs. In StringsWithoutTerminators and LongNamesAreCutAndStillMatch it covers clips. In StringsWithoutTerminators I'll also turn the surfaceCount check into ASSERT_EQ, so surfaces[1] is only read once the count is confirmed to be 2. ASSERT makes the current test return at the failure. I thought about wrapping the reads in if-blocks instead, but that would quietly skip checks. A fatal assertion names the missing piece and is the pattern gtest expects.

The other suites get the same treatment in the same pass: Lwo2Reader, Generations, RealObjectFiles, the scene tests and LightWaveLook. They get null checks on clips, uvMap, mesh, camera and lightList, and count assertions like meshCount and clipCount before indexing. No test's expected values change. Apart from the new Generations test of a cage too large for level 4, the only thing the change should pin down is that a missing array or a short count gives an assertion failure rather than a crash.